The decode stream tests walk MPEG frames from the start of the audio to its end in two places: one test runs over a list of fixture files, and the sweep over every layer III sample rate and bit rate that lame makes repeats the same loop inline. The duplicate loop should go, and the chaining check should be written once, readable as a single expectation, so the suite says each thing once. The sweep must still prove that each file's frames land exactly on the end of its audio.

Today `FrameLengthsChainThroughEveryMpegFixture` opens five fixtures in turn: three layer III files at different rates, one MPEG-2 file and one layer II file. For each it reads the whole file, starts at `stream->dataStart`, and keeps adding `header.bytes` from `ReadMpegFrameHeader` while four bytes remain before `dataStart + dataLength` and the header parses. It then expects the position to equal that end, reporting the file name and frame count on failure. `EveryLayer3RateAndBitRateIsReadAndChained` has the same walk pasted inline, without the counter, for each generated mp3 after checking the probed rate and `nAvgBytesPerSec`.

The need is duplication, not a bug. The two loops are the same check and have already drifted: one counts frames, the other does not. I want one definition of what chaining means. I will make it a free function in the anonymous namespace, next to the fixture class, taking the path and the open `DecodeStream`. It stays outside the fixture class because it needs nothing from it beyond the stream the caller passes in. Its comment carries the meaning that used to sit on the standalone test: each frame's length comes from its header's bit rate and sample rate, and it must land on the next frame's sync, through to the end of the audio.

I am dropping the per-fixture test instead of keeping it and calling the helper from it. The sweep already chains frames across every layer III rate and bit rate, which covers far more of the length arithmetic than three hand-picked layer III files. I am not sure what, if anything, still walks the tagged fixtures and the layer II file, so that needs a look. If nothing does, the helper can be called from whichever tests already open those fixtures, rather than keeping a separate loop over file names.

The edge cases sit inside the helper. If a header stops parsing partway through, the loop ends early and the position falls short of the end. If a frame's computed length runs past the end, the position overshoots. Both fail the single equality check. The four-byte guard keeps `ReadMpegFrameHeader` from reading past the audio. Failure messages get thinner, because the helper does not report frame counts or names. In the sweep, I still need to check that a failure can be traced to its rate and bit rate.

The sweep's comment shortens to say that the frames chain to the end, since the helper's comment now explains how. The sweep keeps its order: open, check rate and bit rate, chain, close the stream, delete the temporary file. The test should pin down that for every generated rate and bit rate, the walk from `dataStart` ends exactly at `dataStart + dataLength`.